The simulator's frame export cannot show what each frame actually redraws. The stage now repaints only the regions that change and presents those to its target, but the tool reads the whole back buffer and enlarges it itself, so the damage is invisible. A `--outline-damage` option on frame export is wanted. It should outline every changed rectangle in the written PNGs and print, per tick, how many rectangles there were, their pixel area and their share of the picture. This makes it easy to check that damage tracking is tight and correct. The written frames must otherwise look exactly as they do today, at every pixel size.

Today, the frames command works out the stage size itself. It overwrites `options.width` and `options.height` with `StageSide` of the real size and the pixel size. When the pixel size is above 1, it keeps an enlarged buffer and calls `EnlargeInto` on every frame. `RenderTicks` runs `RunFrame` against an empty `RasterView` called `nowhere`. It hands the callback the tick and `stage.backBuffer.Pixels()`. So the tool only ever sees the finished back buffer. The stage now presents through a target and remembers which rectangles it changed, but none of that reaches the tool. There is nothing to outline or count.

My plan is to let `RenderTicks` own the picture. It allocates a full-size buffer and wraps it in a `MemoryTarget`. It tells the platform the pixel size, so the stage reports a `StageSide` screen and does the enlarging itself. After each `RunFrame`, it passes the callback a `RenderedFrame` with tick, pixels, width, height and `screen.LastChanged()`. I prefer this to keeping the enlargement in the tool. If I enlarged the back buffer here, I would be rendering a picture the real savers never present, and the damage rectangles would be in stage coordinates rather than picture coordinates. With this approach the tool sees exactly what a window would receive. It also no longer needs the raster and display-rules headers; it needs `scene_plan.h`, and `<vector>` explicitly.

The outline must not go into the picture itself. Under the damage path, the next frame repaints only what moves, so any magenta drawn into that buffer would survive into later frames. I therefore copy the frame into a separate vector and draw with `OutlineRect` on the copy. `OutlineRect` clips each rectangle to the picture with `Intersection` and skips empty ones. The printed area is the sum of `r.Area()`. If the rectangles can overlap, this double counts, so I should check whether `LastChanged` guarantees disjoint rectangles. The share divides by `width * height`, which cannot be zero once `RenderTicks` has allocated the picture. Tick 0 is handed over before any `RunFrame`, and `shown.changed` is still default there, so it will probably report zero rectangles. File names keep the `frame.tick - options.ticks` numbering, and the single-image path uses the same callback.

Elsewhere, `RenderTicks` takes the pixel size as a new argument and the callback signature changes. `SimPlatform` gains `PixelSize()` and drops its timer overrides. Calls to `CreateStage` and `DestroyStage` take the new arguments. The picture allocation now needs an out-of-memory check that leads to the same error message as before. The benchmark moves to `MemoryTarget` as well. Any other caller of `RenderTicks` still needs a look.

A test should pin down three things. Without the flag, the PNGs at pixel sizes 1 to 4 match what the old tool produced. With the flag, a frame differs from the plain run only on outline pixels, and the following frames are unaffected. The printed count and area match the rectangles from `LastChanged` for a known seed. A rectangle that reaches the picture edge should also be checked, to show that clipping leaves no outline out of bounds.